Saving a file over a symbolic link currently writes whatever file the link points to, and a dangling link is followed and the missing target created. A link left in a shared folder can therefore get some other file replaced. A save should refuse a symbolic link and name its target. Replacing another user's file should not quietly hand it to the person saving. It should keep its owner when root saves it, and be refused otherwise. The chart dialog should ask about replacing the file it will actually write, which is not always the name typed.

Today `TargetProblem` uses `QFileInfo::exists()`, which follows links. A link to a regular file passes every check, and a dangling link counts as "not existing", so the save creates its target. A link to a device gets through only as far as the "not a regular file" refusal. The write itself then happens in the rest of `WriteFileWhole`, which probably goes through `QSaveFile`. The effect is that the save lands on the link's target rather than at the path the user named. The existing test even states this as intended: the link's target gets the new contents and the link stays.

The first fix goes in `TargetProblem`. It checks `isSymbolicLink()` before anything else and returns a message that names `symLinkTarget()` and tells the user to pick that file itself or another name. This covers links to regular files, to devices and to nothing. The device-link case in the test therefore changes its expected message from "not a regular file" to the symbolic-link one.

A check made before writing does not cover a link created while the file is being written. So on Unix I want the write to end with rename(2) over the path. That call replaces whatever is at the path, never a link's target. `WriteAndRename` creates a `QTemporaryFile` beside the target, named "." plus the file name plus a random suffix. Keeping it in the same directory keeps the rename on one filesystem. It runs `produce`, checks the device error, flushes, calls `SyncToDisk`, and only then renames, with `setAutoRemove(false)` once the rename succeeds. Empty or "Unknown error" reasons become "the data could not be written". `fail` seems not to return, since callers carry on right after it, so each step can simply call it. On other platforms the old code path stays as it is.

Because rename swaps in a fresh inode, mode and ownership must be carried over by hand. I take `lstat` of the old file, so a link is never followed, and keep `st_mode & 07777`. For a new file I use 0666 masked by the umask, which I read by setting it and then restoring it. Ownership is the harder part. Only root can give a file away, so a non-root user saving over a file owned by someone else would take it from its owner. That case is refused up front with "it belongs to another user, and a new file would be yours". Root uses `fchown` to restore the uid and gid and abandons the save if that fails. When only the group differs, a group change is attempted on a best-effort basis, and if the user is not in that group the file keeps their own. `fchmod` comes after the chown calls, because chown can clear setuid and setgid bits.

The chart dialog has a related problem. `QFileDialog` confirms overwrite for the name typed, but "report.csv" under the PNG filter writes report.csv.png. The question is then asked about the wrong file, or not asked at all. I turn on `DontConfirmOverwrite` and make `AskChartFile` return `ConfirmReplace(parent, choice.path)`. The question-box logic, including the test hook `QuestionSink`, moves into a shared `AskAboutFile`, which the read-only prompt also uses. The header comments change too: they now describe links as refused and owners as kept.

The tests need to show the following. A link to a regular file is refused with the exact message naming the target, the target still says "old", and the link is still a link. A dangling link is refused and its target is never created. When running as root, a file owned by nobody is saved with its new contents while keeping uid and gid 65534. The chart path needs two checks: `ChartFileOf` on "report.csv" with filter 0 yields the .png path, and `ConfirmReplace` asks about report.csv.png.